The server's settings are copied into process-wide globals that the handlers read, so only one server can run per process and tests must set the limits before starting it. Settings should belong to each server, so several servers can run side by side with their own settings.

Today main fills a ServerSettings record and calls publishSettings to copy the password, the three limits and allow_turn into extern globals, which the handlers read without the state lock. The test harness has to set those limits before it constructs its server, and one process cannot host two servers with different settings. I want the record to travel with each server instead. While I'm at it, I'm putting the config code in its own namespace and tidying the record: camelCase fields, with the four TLS values grouped into their own struct. The JSON keys the loader reads stay snake_case, so config files keep working.

This loading file keeps its job of reading the command line, the configuration file and the password from the environment. The log-level mapping and logger setup touch the transport, so they don't belong here. I'm moving them out and the header drops its transport include, but where they go still needs a look. Callers need the new namespace and field names. Tests should pin that every key still reaches its renamed field, and that two servers run side by side without sharing state.